The I/O layer already works out where a run-time error happened on a unit: the statement line, the unit number and, for a file unit, the file's name. Only the layer itself can ask for that, so other code that raises run-time errors against a unit must copy the logic or report less. That logic should be available to outside callers so every unit error reports the same locus. Free-format reads should also accept a brace list of items directly, without building a span first. A few over-long lines in nearby headers and sources should be reflowed to the column limit.

Right now `Io::UnitLocus` is a private member. When `line` is 0 it returns `Locus::None()`. Otherwise it looks the unit up with `Find` and returns `Locus::OnUnit(line, unit, name)`, where the name is the file's name or an empty string if no file is connected. `EmitRecord`, `WriteConsoleRecord`, `WriteFileRecord` and `FailRead` all build their `ProgramEnd::RunTimeError` on it.

Code outside `Io` that wants to end the program with a run-time error tied to a unit has no way to get the same locus. A copy would have to reach into `files_`, and it could drift from the real rule about line 0 and unconnected units. The lookup depends on `Find` and the connected files, so it belongs on `Io`; a free function makes no sense here. I'll move the declaration into the public section and give it a comment. I'll also rename it `LocusOf`, which reads better at a call site as "the locus of unit, line" than the old name did. Every internal call has to follow the rename, and since the old private name goes away, any other caller of it still needs a look.

For reads, callers now have to build a `std::span<const ReadItem>` by hand. I'll add inline overloads of `Read` and `ReadOrFail` that take a `std::initializer_list<ReadItem>` and forward a span over its backing array. That array lives until the end of the full expression, and both functions finish with the items before returning, so the span never dangles. The overloads only forward, so the behaviour stays the same, including `Read` never returning on failure.

While I'm in these files I'll reflow a few lines: `Trimmed` and the `FormatRecords` declaration, which exceed the column limit, and the `Open` declaration and `ProgramEnd::RunTimeError`, which do not. None of these change behaviour.

Tests should pin down that `LocusOf` with line 0 gives no locus, that a connected file unit carries its file name, and that an unknown or console unit carries an empty name. They should also check that a brace-list read gives the same results and failures as the equivalent span read.